The battle step benchmark reports only wall-clock time per step: median, p99 and max. On a shared or busy machine, wall time also counts the stretches when the thread was descheduled. The tail figures therefore jump from run to run and cannot show whether an optimisation helped. We are tuning hot distance checks in the simulation and need numbers we can trust. The benchmark should also report the CPU time spent by the stepping thread, with the same median, p99 and max breakdown, next to the wall figures and the mean alive counts.

Right now `timeStep` brackets each step with `std::chrono::steady_clock` and pushes the elapsed microseconds into `Figures::microseconds`. `Figures::print` copies that vector, sorts it, picks the 0.5 and 0.99 quantiles by index into the sorted copy, and prints everything on one line together with the mean alive enemies, missiles, gems and critters. Wall time is what we ultimately care about. But any preemption lands inside a sample, and it hits p99 and max hardest. That is exactly where we want to see the effect of cheap pre-checks like the axis box test in the deflect, contact and pickup paths.

I'll measure thread CPU time too. The cleanest source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. A small helper can turn the timespec into microseconds as a double. `std::clock` would give process CPU time and mix in other threads. `std::chrono` offers no per-thread CPU clock. This ties the benchmark to POSIX, which I think is acceptable for a benchmark tool, but the build targets probably deserve a look. I'll take the CPU reading just outside the wall-clock bracket, so the CPU window covers the wall window plus the two steady_clock calls. Those two calls are negligible.

For output I'll pull the sort-and-quantile logic into a static helper that takes the vector by value, since it sorts its own copy, plus a clock label. `print` then calls it once for "wall" and once for "cpu" and prints the alive means on a separate line. `print` can become `const`, since it only reads its members. The empty check stays on `microseconds`. Both vectors are pushed in the same call, so they always have equal length and the CPU vector can't be empty when the wall one isn't. The quantile indexing keeps the existing floor of q·(n−1). With a single step, every figure is that one sample.

Anything parsing the old single-line output, such as scripts or docs, will need updating, because the line format changes. For checking, a run should show CPU medians at or just below the wall medians. Under artificial load, the wall p99 and max should rise while the CPU figures stay roughly put.